The logic that groups faults by site, merges them across input blocks in first-seen order, and marks faults inside --exclude line ranges lives only in the command-line layer. Other parts of the analysis that want the same per-site grouping and exclusion behaviour cannot reuse it without depending on the CLI. It should move to a place the analysis code owns, and the CLI should behave exactly as it does now.

Today the CLI header declares SiteFaults, AddSiteFault, SiteCollector and LineRange in orvane::cli. Its source file implements them, along with an anonymous Excluded helper. AnalyseSites copies settings.exclude, sorts it by first, merges overlapping ranges, and sets fault.excluded through an upper_bound lookup before it calls AnalyseSite. None of this uses anything from the CLI, so I plan to move the types and functions into the analysis layer and wrap the exclusion step as analysis::MarkExcluded(sites, ranges). AnalyseSites then makes a single call and keeps its loop over the sites.

I don't want to rename every CLI caller or every use of SiteFaults, so the CLI header pulls the four names in with using-declarations. The include of unordered_map leaves the header, and I will need to check that the moved code keeps its includes. The move has to keep two behaviours exactly. A block holds a site again after a different site breaks up its stretch of lines. Ranges merge only when r.first <= the previous last, so ranges that touch but do not overlap, such as 1-2 and 3-4, stay separate and both still apply. Tests should cover unsorted and overlapping ranges, a line equal to a range's first or last, and a line below every range.